When a test's wait on the simulated box's log times out, it just fails with no clue about what the log held. Failed waits should report what happened: how often the awaited line appeared and how the log ends. Also, reading the log must not count a half-written last line as a line.

Today WaitForLine just wraps WaitFor with a count check, and WaitFor polls every 10 ms until the deadline and returns false with nothing else. A failing test then says only that a boolean was false. Lines() uses std::getline, which also returns a trailing fragment the box is still writing. That fragment can make Count or a prefix match see a partial line. So I read the whole file in binary and split only on '\n', dropping whatever follows the last newline until the next read.

I move the polling loop into a private Wait so that each public wait can report its own failure. WaitForLine prints the timeout, the line, the wanted count and the count it saw. WaitFor has no line to name, so it prints only the timeout. Both append the last 20 lines through Tail, which also gives the total line count and handles logs shorter than 20 lines. I write to stderr so the test framework's output stays untouched. The header comments should describe this. A test could feed a log ending in an unterminated line and check that Lines() leaves it out.